Drawing curves is slow. A curve is made of many short line segments, and each segment goes through DrawLineSegment on its own, which redoes all of its per-line setup and converts both endpoints to page dots and screen pixels every time. I want curves drawn faster, with output that stays identical on the page and on the screen, dot for dot and pixel for pixel.

Today each curve segment is a separate DrawLineSegment(pen, x1, y1, x2, y2, thickness) call. That call converts both ends from inches, and RasterizeDots and DrawScreenDots then re-check the pen, width, clip and row bounds for every line. Consecutive segments share an endpoint, so half of those conversions repeat work, and the checks never change within one curve. I'll add a header-level object that holds one pen and thickness for its lifetime. It wraps run versions of the page and screen rasterisers, settles the per-run checks once, and remembers the previous end as inch bits, page dots, screen pixels and finiteness. If the next start has bitwise the same inches, it reuses the stored conversion. Because the comparison is on bits, NaN and -0.0 behave exactly as before, and the initial all-ones sentinel forces a conversion on the first call.

The orientation, transforms and screen pen are captured at construction, and the run's screen side keeps track of pixels it has drawn. So nothing else may draw while a run is alive, and the header comment has to say so. When lineSegmentTap is set, the run falls back to plain DrawLineSegment so the tap still records every call. A line is drawn only when both ends and the thickness are finite, and DrawingModified is set in that case. Callers in the curve code still need converting. Tests should compare a run against plain DrawLineSegment calls, page bytes and screen bytes, with non-finite ends, repeated points, vertical and horizontal lines, and lines at the clip edges.